The multi-threaded benchmarks report only the thread count and peak memory. On a busy machine their wall time says little about the real cost of several threads. They should also report the CPU time that all threads of the process spend per iteration, which is the figure that can be trusted.

Today `on_threads` creates a `tbb::task_arena` sized by `state.range( 0 )`, runs the body inside it, and sets two counters, `threads` and `peak_rss_MB`. Google Benchmark's own CPU time only covers the calling thread, and wall time for several threads on a loaded host mostly measures scheduling. I want the process-wide CPU time instead. I take `process_cpu_seconds()` before and after `arena.execute( body )`, which probably wraps getrusage given the resource header. The difference covers every TBB worker, and I publish it as a counter in milliseconds.

The delta covers the whole run, so I divide it by `state.iterations()`. I clamp that with `std::max` to at least 1 so a zero never causes a division by zero, which means adding `<algorithm>`. `process_cpu_seconds` still needs checking or adding in the bench helpers. A test should check that the counter is non-negative and grows with the amount of work.